A long-running poll currently has to finish printing a frame before its sender can count the frame as sent. That makes senders wait on a slow reader. If the poll is killed in the middle, the message should not be lost, and another consumer should not print it twice while this poll still holds it. The poll should be able to take a frame from its sender at once and keep it safely in the perch's spool while its line is pending. Afterwards the row should be settled, released, or dropped, depending on what happened. None of this work should block long on another process's lock.

The spool header today can open a spool, purge it, drain it through `drain_into`, and check `claimable_rows`. `open_spool` takes no busy timeout, so every connection waits on locks the same way. Inserting only happens through an internal `insert` helper. That helper opens its own connection, inserts an unclaimed ordinary or deferred row, and returns no row id. The poll therefore has no way to put a frame into the spool that it alone owns. Other consumers can't be kept off a row it is still printing, and a dead poll can't be relied on to leave the row pending.

The claim mechanism is the tool I want. A claim held by a live process keeps other consumers off a row, and a claim whose holder died is void. So I'll add `insert_claimed`, which inserts an ordinary row with this process's claim already set, writes the marker, and returns the id. It will share a helper with the existing insert path, so the marker-before-commit ordering stays the same for both. Next, `settle_claimed` handles delivered, released and withdrawn ids in one transaction, each only while our claim still stands. Withdrawn rows are deleted, because they never really belonged to the spool. I'd rather add this than reuse a drain. A drain would pick the rows up and hand them on, and that isn't what should happen here. `open_spool` gets a `busy_ms` parameter, defaulting to 5000, so the poll's connection can wait less.

If removing a withdrawn row fails because of a lock, the id has to be carried like `unmarked` is. So `DrainCarry` gains `withdrawn`, and the next drain should remove those rows before it picks anything and never hand them on. The watch's idle shortcut also has to notice a non-empty `withdrawn`. Tests should cover these cases: a claimed row is skipped by another consumer while we're alive; it becomes claimable once our claim is void; settle only acts on rows we still claim; and a carried withdrawal is removed by the next drain, not delivered.